The list bar on the left of the main window can only be worked with the mouse. Keyboard users can't tab to a group header and open it, or use an item with Enter or Space. The bar's width also cuts off longer captions. Both should be fixed so that the whole bar is usable from the keyboard and every caption can be read.

Today ListBar is a QToolBox of QListWidget groups. An item reports its key only through the click signal, and opening a group comes only from clicking its header. The headers are QToolBox's own buttons, and they probably don't take Tab focus by default. Pressing Enter on a list item does nothing useful. Rather than subclass the toolbox internals, I'll install an event filter on each list and, after every addGroup, on each direct-child header button, giving the headers StrongFocus. That needs an eventFilter override in the header.

In the filter, Return, Enter or Space on a list with a current item emits itemClicked, and it respects m_selecting just as the click path does. On a header, the same keys click it, select row 0 if nothing is current, and move focus into the opened list. Any other event falls through to QToolBox. I also want a widthForCaptions() that the main window can use to size the bar: header text plus padding, and for items the icon, text, spacing and frame. A test should check that Enter on an item emits the key once, that Space on a header switches the group and focuses its first item, and that the width covers the longest caption.